Formatting across the C++ sources is inconsistent. Some lines run past the project's column limit, while some signatures are wrapped even though they would fit on one line. Short functions, switch cases and include order also vary from file to file. I'd like the code brought into one uniform style by the project's formatter so that later changes produce clean diffs, with no change in behaviour.

In this file, the `article` lambda inside `wrong_kind_text` puts its whole conditional on one long line. The guard in `resource_id_from` also packs four conditions into a single overlong `if`. `ResourceTable::find` has the opposite problem: its signature is split across two lines even though it fits on one. Other files show the same drift, such as long handler lambdas, one-line function bodies, `case` labels with the return on the same line, and an include block separated by a blank line. Fixing these by hand would only drift again, so I'll let the formatter rewrite everything in one pass rather than picking the worst lines.

Nothing semantic should move. Operator precedence in the wrapped `resource_id_from` condition and the lambda's ternary stays the same, and the messages and returned values are untouched. One thing needs a closer look: the formatter merges `<filesystem>` into the same sorted block as the deskshell headers. I should confirm those headers don't rely on include order. For testing, the existing suite should pass unchanged. A formatter check in the build would keep the style from slipping again.